Several test sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies and loop bodies sit on one line, and long argument lists are packed in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and a formatting check cannot pass cleanly. The glob matching tests and the CSP, permission-resolution and IPC payload tests need to be brought into line. Afterward the formatter should leave them untouched, and every test case should keep exactly its current meaning and order.

The glob test body ends with one long EXPECT_EQ. It compares `glob->matches(c.text)` with `c.matches` and streams a message naming the pattern and the text, all on one line that runs past the column limit. The case table passed to INSTANTIATE_TEST_SUITE_P packs about three `GlobCase` values per line, and several of those lines are also too long. The table is grouped by comment into sections: single `*` within one component, `**` spanning components, `?` as one UTF-8 character, and bracket classes. The other test files have the same kind of drift: one-line `for` bodies, a one-line `json` helper, and long argument lists.

The cause is layout, not behaviour. These files were probably written or edited without the formatter being run, so its output has drifted from what is checked in. I want the files to become a fixed point of the formatter, so a formatting check or an editor's format-on-save stops producing noise in unrelated changes.

I'll let the formatter do the work instead of reflowing by hand. Hand-packing the case tables would just drift again. Two other routes suggest themselves. One is to wrap the case tables in format-off markers so the three-per-line grid survives. The other is to loosen the column limit. Both would exempt these files from the rules everyone else follows, and the grid is not that valuable. The formatter still fills each line with as many `GlobCase` values as fit, and the section comments stay where they are, so the tables remain readable.

The delicate parts are the string literals. The glob table contains the UTF-8 text "café", a decomposed "cafe\xcc\x81", and "[é]", and these must come through byte-for-byte. Their lines only break between `GlobCase` values, never inside a literal. The CSP test is different: the formatter splits a long expected policy across adjacent literals, for example "... style-src " followed by "'self' " and then "https: ...". I need to confirm that the concatenated text is unchanged, including the single spaces at each seam, because a dropped or doubled space would quietly change an expected value. I also need to keep the order of cases. `INSTANTIATE_TEST_SUITE_P` names parameterised cases by index, so reordering would rename tests even if no result changed. A reflow only moves line breaks, so order and count stay the same.

The same pass covers the other test files. In the CSP tests, the loop over `cases` gets its body on its own line and the long expected strings are split. In the permissions tests, the `keys` helper loop is split, and the `ResolveTable` values become one `ResolveCase` field per line where they do not fit. The IPC payload tests get a multi-line `json` helper, rewrapped `StringCase` entries, and rewrapped `required_string`/`optional_string` expectations. I should check whether any other files in the project drift the same way, so the formatter is clean across the tree and not just in these files.

No new test is needed, since nothing observable changes. What should hold is that everything still builds, the parameterised suites instantiate the same number of cases under the same indices, and every case still passes. Running the formatter again over these files should then produce no edits, which is the real acceptance criterion for this work.